When flux-balance analysis hands an integer program to the LP solver, the solver can run for minutes or hours, and today nothing can end it. The main window's Stop does not reach it, and the app waits until the solver exits on its own. Stop should end the running solver promptly. No error message should appear, no leftover work report should stay in the temp folder, and the previous run's report should stay as it was. The flux-balance task should then finish as stopped rather than failed.

At present run_lp_solve writes a work file, sets request.outputFile, and calls RunProgram, which blocks until the solver exits. The only results it knows about are "not started" (which shows an error box) and the exit statuses. The registered FluxBalance solver ignores its RunControl, so a Stop request has no path to the child process. RunProgram's request can probably take a stop callback and report result.stopped. I still need to confirm that it kills the child when the callback returns true.

I plan to put a std::function stop test on LpSolveSettings and pass it into the request. When the result is stopped, I delete the work file and return a new kLpSolveStopped code, and I do this before the !started check so no ErrorBox appears. I am not reusing -1 for this, because -1 means "nothing run, after a message", and callers would then treat a stop as a failure. In the registered solver, the callback calls Host().processPendingMessages() and then asks control.stopRequested(). Without pumping events, the Stop click would never be seen while we poll. A stopped code sets TaskStatus::Stopped and returns before show_lp_solution, so the old report is not shown again. The form's LPSolveClick needs the same treatment through the main window's run session. The header needs the new field and the new constant.

The test should use an integer program that runs for a long time. It should check that the solver stops well within a bound, that the code is kLpSolveStopped, that the report is unchanged, that no messages appear and that no fba work file is left. It should also check that RunSolver returns Stopped after exactly one pending-message pump.